When a host folder from the setup record (installDir or serverDir) cannot be taken, this function silently leaves the module with no install directory. The setup log should record which folder failed and why, so that an install with a missing directory can be diagnosed.

Today takeInstallDir calls takeHostFolder on the record's serverDir for a workstation install, or on installDir when one is present, and ignores the result. A slot with no terminator, a path that cannot be resolved, or one too long leaves s.installDir empty, and the log says nothing. networkInstall, takeSourceDir and setupInstall have the same gap, and setupInstall's own message does not say whether the folder did not fit or named no folder. I am routing all of them through one logging wrapper that takes a short label such as "the record's serverDir". It relies on takeHostFolder setting GetLastError on each failure path, including ERROR_FILENAME_EXCED_RANGE for the cases that do not fit. This is better than adding log lines at each call site.

In this function the return value stays ignored. The empty result is still meant: the modules get no directory rather than a truncated one. Trailing-backslash trimming happens only after a successful take. I must keep the wrapper's log call from overwriting the error code before it is read. A test should feed an unterminated or oversized serverDir and check two things: the log names "the record's serverDir" with a length-range reason, and s.installDir ends up empty.